The emulated programmer behaves unlike the real device in two ways. It keeps a single reply queue that every caller shares, and each new request silently throws away any reply still unread. The kernel instead gives every open handle its own bounded input buffer, and stale reports stay there until they are read. Also, two processes pointed at the same state folder can both drive "the programmer" at once and overwrite each other's files.

The emulator should queue replies per open handle the way the kernel does. It should let only one user hold the device at a time, both inside a process and across processes sharing a folder, and that user should see the folder's latest contents. Separately, a status-failure fault should be able to carry data bytes, so a multi-report failed reply can be simulated.

Today the state holds one `replies` deque. `Cut` splits a reply frame into reports and pushes them onto it. `WriteReport` clears it when a new frame starts, on an unplug fault and in `Replug`, and `ReadReport` pops from it. Because the emulator drops leftovers for the driver, code above it never has to handle a stale report. It also cannot model two handles open on the same device: both would take reports from the same queue. That is the reason host-side draining logic cannot be tested against it now.

I am replacing the deque with a map from reader id to queue. The default reader always exists, so existing direct callers keep working, and `ReadReport` probably needs a form without an id that uses the default reader. A `Deliver` helper on the state appends each report to every queue and drops the oldest once a queue reaches `kReaderQueueLimit`. `Cut` then takes the state instead of a deque. The clear when a new frame starts goes away entirely. The unplug path and `Replug` clear every queue, because a vanished device really empties its handles. For readers I add attach and detach, a non-blocking `PollReport`, and `DiscardPending`. The emulated HID platform will need to attach a reader per opened handle and detach it on close. That code still needs a look.

The hold is a separate struct with its own mutex, condition variable and optional holder id. I could have guarded it with `mutex_`, but a reader waiting for the device must not stall the holder's reads and writes, which take `mutex_`. `Acquire` either refuses at once or waits for the holder to clear, then records itself. After that it takes the folder's lock file outside the hold mutex, so a blocking wait on another process does not keep local readers from noticing. If the file lock fails, it backs the holder out and notifies waiters. Once the hold succeeds, it reloads the folder under `mutex_` if another process changed it. `Release` does nothing unless the caller is the holder. Detaching a reader releases its hold, except for the default reader, which is never detached.

To detect outside changes I keep a stamp of the folder's files. It is taken after a successful load and refreshed after every save: in `WriteReport` after an executed command, and in `SetFlash` and `SetFused`. Without the refresh, our own writes would look like someone else's and force pointless reloads. The lock file is created only when the folder loaded fine. If it cannot be made, for example in a read-only folder, I still keep the folder usable and fall back to in-process exclusion only. A broken folder that falls back to defaults never gets a lock, which matches its promise never to write there.

The kStatus fault gains `statusData`: that many 0xEE bytes, capped at `kMaxReplyData`, go into the failure reply. This way a failed reply can span several reports.

Tests should pin down the following. Unread reports survive a new request and come out in order. A second reader receives every reply and can discard them. After 40 three-report replies exactly the limit remains, and a detached reader polls nothing. For the hold: a second reader in the same emulator is refused without waiting, a waiting reader proceeds after release, and two emulators on one folder exclude each other. Taking the hold reloads what the other emulator wrote.